Packs imported through the command-line pack tool play at whatever level they were recorded at, so they can sound much louder or quieter than the built-in packs. An imported pack should play as loud as the built-in ones from its first use. The JSON the tool prints should report the levelled pack.

Today importPack sweeps stale imports and calls library.importPack. On failure it prints the error kind and message. On success it prints JsonOutput::info of the returned PackInfo plus the warnings. Nothing measures the pack's loudness, so the stored info carries no gain. The app's PackSwitcher now measures an imported pack lazily when no loudnessGainDb is stored. I could rely on that alone, but the first load would then pay for the measurement. Measuring right after import means the level is stored in the pack folder before the pack is first played.

I make `imported` non-const. I take the folder from imported->url.toLocalFile() and call PackLoudness::measure on it. If that succeeds, I re-read the info with PackLoader::readInfo(folder, false) so the printed JSON reflects the stored gain. If the re-read fails, I fall back to the original info with value_or. If measuring fails, the import still succeeds and prints as before. A test should import a pack through the tool and check that its level file holds a gain afterwards.